The multibyte string helpers still carry a substring search and a strtok-style tokenizer, with a portable reimplementation for non-Windows builds. As far as we can tell nothing calls them. We want them gone so there is less portable code to keep matching the Windows behaviour.

Today, on Windows, MbsFindText and MbsTokenize are inline forwards to _mbsstr and _mbstok. Elsewhere they are hand-written. MbsFindText steps over character starts with CharLength and compares each start with strncmp. MbsTokenize keeps its position in a thread_local tokenizerNext, skips runs of delimiters, and clears every byte of the delimiter character it stops on. The tokenizer's hidden per-thread state makes it the costlier one to keep matching the CRT. A reentrant rewrite is the other option, but it only makes sense if a caller needs it. So before deleting either function I will search the project for callers. If none turn up, removing both is simpler than preserving them.

The removal covers the inline wrappers, the declarations and their comment, and both non-Windows bodies. It also covers IsDelimiter and tokenizerNext, which only the tokenizer uses. CharLength and CharAt probably stay for MbsFindChar; I need to confirm that. I also need to check whether the <cstring> include is still needed once strncmp goes. In the tests, the MbsFindText assertions and the tokenize test case go. The lead-byte checks in the remaining test must still pass.